Today a SIGTERM, SIGINT or SIGHUP that arrives early in startup, such as while the "already running" message waits for its OK, is not caught by the program's own handling. It should end the program cleanly with code 0. Later signals should still close it the way the main window's close button does.

Today `main` sets up the single-instance lock and may show the "already running" message before either run function starts. Each of `runWithWindows` and `runHeadless` builds its own `SignalCloser` only once it begins. Any of the three signals before that point gets the default action, which probably kills the process without unwinding `SingleInstance` or anything else. My fix is to build one `SignalCloser` in `main`, right after the application names are set, and pass it by reference into both run functions. Their headers and signatures change to match, and they stop making their own.

Until a main window exists there is nothing to save. So I connect `closeRequested` to `QCoreApplication::exit(0)`, which ends whatever loop is waiting, such as the message box's. I keep that connection and disconnect it just before `prepareWorkingFolder`. Otherwise it would fire alongside the run's own handling and quit before the close-button path can save. A signal is delivered through the event loop, so one that lands between the disconnect and the run's own connect probably still reaches the run's handler. Tests should pin two cases. A SIGTERM while the "already running" message is up should exit with 0. A SIGTERM once the main window is up should still close it the way the close button does.